The reader fuzzer, the benchmarks, the tests and the trailer reader are formatted inconsistently. Some put a binary operator at the end of a wrapped line and others at the start. Continuation indents differ, and some lines run past the column limit. Bring them all into one style so that diffs stay clean and the formatter check passes.

The fuzz entry point wraps the `QByteArray::fromRawData` initialisation with the `=` at the end of the first line. It also aligns the braced list of `LayoutReadFn` readers and the list of sidecar paths under the opening brace. Elsewhere, code breaks before binary operators such as `||` and `+`. Some lines exceed the column limit, for example the `readHashTrailer` condition and the `count` initialisation, and one test `readBytes` call.

I will reformat everything to one style: break before binary operators and assignments, use a fixed continuation indent instead of aligning under brackets, and join short wrapped calls back onto one line where they fit. The change is whitespace only. The reader lists, paths, conditions and constants stay exactly the same, so behaviour cannot move. The existing tests, together with a check that the formatter reports no further diffs, are enough to confirm that.